The database front class has grown a long list of one-line insert wrappers, one per record type (oximeter, thermometer, pedometer, daily check, sleep monitor, blood pressure, glucose, Spo2/temperature history and more). They mostly serve the tests that seed data, and they make the class's public surface much larger than what the application itself needs. I want that surface trimmed. The tests that seed records through these wrappers, including the record item view test, must keep seeding exactly the same records and must get the same insert counts back. No test should lose coverage.

Today the record item view test fills its fixture by calling typed members on the database object: db->insertOxi, insertTemp, insertPedo, insertDailyCheck, insertSlm, insertNibp, insertGlucose and insertSpo2Temp. Each QCOMPARE checks the returned count, such as 2 for the two oximeter rows, 3 for the temperatures and 4 for the filter-key daily checks. In the header, each of these members is a one-line inline body that forwards to the generic typed insert with the matching CheckType. It passes a user id for the per-user kinds, and for insertEcg also a StoreCounts pointer. They add no behaviour of their own. They only map a record type to its CheckType.

That mapping is the real problem. It makes the front class list every check type twice, once in the enum and once as a wrapper. The class is also being described now as a front that delegates each role to its own store (DeviceStore, UserStore, RecordWriter, RecordReader, MultiTestStore, ReportPatientStore). A dozen convenience members that probably exist mainly for test seeding don't fit that description. I intend to take the wrappers off the class. I'm assuming production code goes through the generic path, but I still need to confirm that no non-test caller uses insertEcg or the others before I drop them.

One option is to have every test call the generic insert directly with the CheckType spelled out. That would scatter the type-to-enum mapping across many test files, and a wrong enum at a call site would compile quietly and seed the wrong table. The better choice is a small shared test-support header that keeps the mapping in one place as free functions named like the old members. Each function takes the database pointer as its first argument. Call sites then change only from db->insertOxi("K0", …) to insertOxi(db, "K0", …), the argument order stays the same, and the code still reads the same way.

I need to keep a few signatures exact. insertPedo and insertDailyCheck take a serial number, then a user id, then the list. insertNibpForUser does the same. insertGlucoseForUser also carries the user's name, which the record list test passes. insertSpotCheck and insertTravixDailyCheck are used in the record list test, so the helper header needs those too. The filter-key test passes a QVector built in a loop rather than a braced list, so the helpers must take the same const QVector reference types as before. Return values must still be the plain int count, because every assertion compares against it.

Other files need the same update. The record list test and the pseudo-locale test both seed through these members, and each needs the new include and the same call-site rewrite. Calls that are not typed wrappers stay as they are, for example db->insertHolter in the record list test. Any other test that used the removed members, probably including ECG seeding through insertEcg with counts, has to be found and moved over, or it will stop compiling.

The existing assertions are the test. If every QCOMPARE in initTestCase and in dailyCheckFilterKeysAreWhatTheItemsShow still sees 1, 2, 3 or 4 rows written, the helpers route each type to the right table. The views built from those rows then show the same items as before. I won't add new tests. A clean build of all test targets shows that no caller of the removed members is left.